Several test loops run range-based for directly over temporary Qt containers returned by calls like findChildren() or topLevelWidgets(). On a non-const implicitly shared container, this can cause a detach and a deep copy, and clazy's range-loop warning flags it. The tests should build cleanly without these warnings, with no change in behaviour.

In this test, the play-button lookup iterates `chooser.findChildren<QToolButton *>()` directly. That call returns a non-const QList temporary, so the range-for calls the non-const begin()/end(). For an implicitly shared container this can trigger a detach, and clazy's range-loop check warns about it. Other test files have the same pattern over findChildren, QApplication::topLevelWidgets and getLoggedInAccountsForProtocol. I'll fix them all the same way so the whole test tree is consistent.

Binding the temporary to a named const local would also work, but it adds a line at every site. Wrapping the expression in `vesk_constRange` from the project's `veskconstrange.h` header keeps most loops to one line. I include that header here next to the other vesk includes; I still need to check that it handles rvalues correctly. The loop body stays the same: the last button with empty text is still the one picked as play. The existing assertions already cover this, so no new test is needed. Elsewhere, the calls to last() on launches() become constLast() for the same reason.